The font catalogue lists only TrueType files. Users also want OpenType and collection files (.otf, .ttc, .otc) in the window, and want to switch them on and off. The switch must still be reachable when the catalogue has no .ttf file and so shows no row to right-click.

Today, rowMenu in Form1Conveniences returns null when the click is not on a row. Only for a real row does it select that row and offer Copy Font File, Remove Font… and Open Containing Folder, and popupRowMenu shows nothing when the menu is null. I am adding a checkable "Show OpenType and collection files" action, backed by Form1's fontFormats() and setFontFormats(). If it lived only in a row's menu, a catalogue with no TrueType file at all would give the user nothing to click, so it would be unreachable exactly when it is needed. So the menu is always built. The row commands go in only when hasRow(row) holds, followed by a separator, and the formats action always goes last. popupRowMenu can then pop it up unconditionally.

The header comments must stop promising null for no row and describe the format choice. Tests should cover several things. A click below the rows gives a menu holding only the checkable action. Its checked state follows FontFormats::All. Toggling it calls setFontFormats with All or TrueType. A click on a row still selects that row before the commands act.